When a screen is docked, it has no title bar of its own, so nothing on it says which screen the user is looking at. The screen's name should appear at the head of its toolbar. Detail screens shown inside tabs should not repeat the name, because the tab label already gives it.

Today BuildUi creates a QToolBar with text-only buttons and fills it with actions through the add lambda. Nothing in the toolbar identifies the screen. Once docked, the window title is gone, so def_.caption is never visible. The obvious place for the caption is the toolbar, ahead of the first action, as a bold QLabel added with addWidget. Setting the window title would do nothing when docked, and a separate header row would take vertical space. I give the label an object name so it can be found later. I keep the QAction returned by addWidget as caption_action_, because toggling visibility on the widget inside a toolbar is unreliable and the action is the correct switch. The header needs a declaration for that member.

Detail screens are built with the same BuildUi, and they sit in tabs that already carry the name. So where each detail is created, next to the splitter stretch setup, I hide its caption_action_. A test should check that a top-level screen's toolbar shows lblTituloPantalla with def_.caption as its text before the other actions, and that a detail's caption action is not visible.